With a projected CRS, positions are placed using a shortcut that is only checked at fixed lattices before the run. A point list can hold positions anywhere, and where the shortcut differs from GDAL's transformation those points come out wrong. Placement should match GDAL's result for every block.

Today `openCrs` asks `pointPlacement` for a `CentrePlacement`. That returns null for a geographic CRS, in which case no placement step is set. For a projected CRS it returns a placement, and the placement lambda calls `placeBlock` with a per-slot `PlacementScratch`. The shortcut, the projection's inverse alone, is validated only at a lattice over the area of use, one over the globe and one over a wider frame. Positions between or outside those points are trusted blindly.

I am turning the placement into a `PointPlacement` class. When the shortcut is in use, it holds one GDAL transformation per slot. Each block is checked at five of its own positions, including its first and last, and a block that disagrees is placed by GDAL whole. A per-block check is cheap, and it covers what the lattice misses. Checking only at start-up could never cover arbitrary inputs.

In `openCrs` I now test `crs->axes.projected` myself, because the class has no null form. The constructor can throw `CommandError`, which the existing catch handles. The lambda captures the placement and the scratch and calls `place`. It no longer captures `crs`, so I still need to confirm what `CentrePlacement` and the transformations keep of the spatial reference.

A test should use positions the lattice never saw and check that they agree with GDAL. It should also check that a block whose ends disagree is placed by GDAL throughout.